The settings dialog source does not follow the formatting the project otherwise uses. Its includes are out of alphabetical order, the anonymous-namespace body is not indented, trailing namespace comments have two spaces before them, braced initializers have no inner spaces, and long calls wrap with continuation lines aligned to the open parenthesis. Because of this, running the project's formatter over the file produces noise that mixes with real edits in review. The file should be brought in line with the shared style, and its behaviour must stay exactly the same.

The file builds the device settings dialog. `MakeEditor` turns each `SourceControl` into a checkbox, combo box or slider, wires its signal to the control's `apply`, and stores a `show` callback. `BuildDialog` lays these out in a form, adds a Close button and a "Defaults" button that reapplies each `defaultValue`, and `ShowSettingsDialog` opens the dialog. The logic is fine. The problem is layout only: this file was written to a different style from the one the project's formatter now applies.

The differences are mechanical. `QCoreApplication` is included before `QCheckBox` and `QComboBox`, so the Qt includes are not sorted. The contents of the anonymous namespace sit at column zero, while the target style indents namespace bodies. Closing namespace comments use two spaces before `//` where the style wants one. Braced initializers are written as `{std::move(control), {}}` with no inner spaces. Long calls such as the `QComboBox::activated` connect wrap with continuation lines aligned under the open parenthesis, where the style breaks after the open parenthesis or uses a plain continuation indent. The neighbouring sources in this area have the same gaps and are getting the same treatment, so this file should end up matching them.

I will run the formatter instead of fixing things by hand. Hand edits would drift again, and only the tool's output stays stable when someone reformats later. I will also keep this purely whitespace and ordering. Folding any behaviour change in would defeat the point, which is a diff that a reviewer can skim and trust. After formatting, every token in the file should be the same and only its position should change.

A few things need checking afterwards rather than trusting the tool. Reordering includes is harmless only if the headers do not depend on each other's order. These are independent Qt headers, and `settings_dialog.h` stays first, so that holds. The translated strings need care: `QCoreApplication::translate` takes the context "vidcore" and the source texts "This device has no adjustable settings." and "Defaults". The translation tooling keys on those exact literals. Wrapping the surrounding call is fine as long as no literal is split or changed, and I will confirm that after formatting. The object names `kSettingsDialogName` and "defaults" must also come through untouched.

Nothing else has to change for this file. There are no new symbols and no signature changes, so callers of `ShowSettingsDialog` are unaffected. The formatter configuration itself is probably already in place, since the other sources are being brought to the same shape. I should still confirm that the settings it uses (indented namespaces, one space before trailing comments, sorted includes) match what the formatter produces here, so that a later run leaves the file alone.

For verification, the file must compile and produce the same behaviour. Running the formatter over it a second time should report no changes, and that is the real regression guard against style drift. If any test opens the dialog and finds widgets by object name, for example clicking the "defaults" button and checking that each control's apply receives its default value and each editor shows it, that test should pass unchanged. Because nothing semantic moves, I do not need a new test for this change.